When a spot is reported under chip EV, the "Equity needed to call in a heads-up pot" line names chip EV twice with the same figure ("X% under chip EV, X% under chip EV"). It should give the chip EV figure once, and keep both the ICM and chip EV figures when ICM is in use.

HandText builds the needed-equity sentence from two slots. The first is NeededValue labelled by the model in use: "chip EV" when report.ChipEv is set, "ICM" otherwise. The second is always NeededChips labelled "chip EV". Under chip EV the value model probably is chips, so both slots print the same number with the same label. That reads as a mistake. I'll branch on report.ChipEv. With chip EV it prints only NeededChips, "% under chip EV; ". Otherwise it keeps the ICM figure followed by the chip EV figure, as now. The part about the hero's equity against the shover's range stays the same.

I could instead keep printing both and skip the second slot only when the two numbers match. But that ties the wording to rounding. Branching on the model says what I mean.

A spot-command test with --chip-ev should check for the exact text "…47.62% under chip EV; AhAd has". The ICM wording stays as it is.